When a payment has several card rows and the terminal declines a later try, the till judges the earlier approved row as refused. It also prints the slip from whatever the card dialog last showed, not from the approval that paid the receipt. The wanted outcome: refusal is judged by what the last entry did, and the slip printed after the receipt is that of the approval actually given.

Right now CardPaymentRefused looks only at the card dialog: with a terminal (EFT > 0), a row counts as refused unless KarsuAutorizacija exists and is Apstiprinats. CardSlipFollows checks form.Apstiprinats, and PrintKartesCeks(int) reads KartesForma().SlipDati(). All of these read the dialog's current state. By the time the receipt closes, that state may belong to a later try, such as a declined row or an amount typed into a dialog that was closed unused. So an earlier approval gets lost. The reverse also happens: an approval kept from an earlier try can pay a row with no new operation, yet a decline after it makes the row look refused.

I want TillCardSteps to copy the slip data right after each approval, in ChargeCardRow and RefundCard, into an optional approvedSlip_. CardSlipFollows can then test that copy, and PrintCardSlip can print it through a new PrintKartesCeks(copy, dati) overload. The old one-argument form becomes a thin wrapper so other callers stay the same. For refusal I would rather not duplicate state in the item-entry adapter. Instead I'll expose the flow's refused-row count on TPOSMain as CardRowsRefused, take a snapshot of it in EnterItemText, and call an entry refused only if the count rose. The new overload needs a forward declaration of KartesCeksDati in the header. Tests should cover three cases: an approval followed by a decline still prints the first approval's slip; a row paid from a kept approval is not counted as refused; and no approval at all means no slip.